Cancelling a GIF or clip save leaves its work folder, with the partial output in it, on disk until the engine finishes its current run. That run can't be stopped at once and may take a long time. If the user renames or moves the video's folder in the meantime, the work folder is never removed, because it is looked up by its old path. A cancel should remove the work folder and its record right away, and nothing should be left behind afterwards. The folder should be found even when a folder above it was renamed or moved.

Today `WorkFolder` owns `work_dir_`, `out_dir_`, `fallback_` and a `WorkFolderRecord`. Its hand-written move constructor clears the source's `work_dir_`, and its destructor calls `remove_all` on `work_dir_` by path. The record is destroyed only after the destructor's body has run, so it goes after the folder. `create_work_folder` opens the record, then calls `mkdir` beside the video and falls back to the fallback folder. Only the destructor removes anything, and only the flow's thread runs it. So a cancel, which only sets the flag and kills child processes, can't clear the folder while the engine's GIF or clip run keeps going. Because removal works by path, a rename of the video's folder also defeats it.

I'll move the removal into a separate object that the `WorkFolder` and the job's cancel share through a `shared_ptr`. It holds the path, an `O_PATH` descriptor of the folder that contains the work folder, and the record. A mutex and a `removed_` flag make `remove()` run once, from any thread. It finds the folder as the descriptor's current path joined with the work folder's name, or by the plain path when there is no valid descriptor. It resets the record only after the folder is gone, which keeps the present order. I could simply have cancel call `remove_all` on the path, but that would race the destructor, remove twice, and still miss renamed folders. The once-only shared object avoids all three. With the `shared_ptr`, the move constructor can be defaulted; a moved-from folder has a null pointer, which the destructor checks.

Creation becomes a helper used both beside the video and in the fallback folder. It opens the out folder's descriptor, opens the record, then calls `mkdirat` through the descriptor. Any failure beside the video, including failing to open the folder, now leads to the fallback. The error text stays the system's, with the existing prefix for the fallback case. After a removal, the flow's later writes into the folder just fail; the flow has to handle that as a cancelled run.

On the job side, `EditJob` gains a guarded slot holding the removal. The flow fills the slot while a run that can't be stopped may write into the folder, and empties it before moving the result out, so a late cancel can't delete a finished result. `cancel_edit_job` removes the folder in the slot and returns whether it did, and its callers need a look. Tests should cover these cases:
- A cancel during a run empties the disk while the flow is still alive.
- The later destructor does nothing.
- The folder is removed after its parent directory was renamed.
- The record is gone only after the folder.
- A cancel with an empty slot returns false.